The RC4-style keystream loop in this file uses hand-written x86 inline assembly for three small steps: updating j modulo 256, fixing up the prefetched entry when it is the slot just swapped, and gathering keystream bytes into a word. Each step also has a portable C++ fallback, so x86 runs code that other targets never run. Nobody can easily check the assembly, and register constraints on it are easy to get wrong. I want one portable implementation for every architecture. It must produce the same keystream everywhere, so that behaviour no longer depends on the target.

Right now three helpers branch on __i386__ or __x86_64__. addLowByte does a byte add on the low byte of j, so the high bits stay zero and no separate mask is needed. replaceIfSame compares two addresses and, on a match, moves the replacement over `value` with a jump. gather loads a byte into the low byte of the word and rotates it by 8. Every one of them has a plain C++ version in the #else branch: the mask (j + t) & 0xFF, a plain if on pointer equality, and shift-and-or. So each operation exists twice, and the copy that x86 builds use is the one that ordinary tests on other targets never run.

I plan to drop the assembly and keep the portable forms. The two small helpers go away completely. I write their expressions inline in stepAhead, since each one is now a single statement. gather becomes a one-line function and keeps its name, because xorWords and the group code probably call it. I could keep the helpers as plain wrappers, but a function around one masked add or one if does not help the reader. The comments that justified the assembly (dependence chain length, jump versus conditional move, vector lanes) no longer describe the code, so I remove them. gather's comment only needs to say that after four bytes the first byte is lowest.

I need to check that the meaning is exactly the same. The byte add on x86 left j below 256, and the mask does the same. j stays a uintptr_t, so indexing sbox is unchanged. The aliasing fix-up covers the case where j lands on the entry that `ahead` points to. That entry was loaded into `next` before sbox[j] = t was written, so `next` has to become t. The C++ condition sbox + j == ahead states that directly. The rotate form put the new byte in the low byte and then rotated it to the top while shifting the old bytes down, which equals word >> 8 | (byte << 24). Masking with 0xFF matters because sbox entries are uint32_t. Speed on x86 may get worse if the compiler picks a conditional move or vectorizes the gathers. That is a trade-off the task accepts, and it could be measured separately.

A test should pin the keystream against known RC4 test vectors, including keys where j often hits i's neighbour, so that the aliasing path is exercised. It should also compare output across buffer lengths that are not multiples of eight bytes, in case the grouping code has tail handling. The build files may need a look, in case they carried anything specific to the inline assembly.